The health data store exposes its daily state as plain observables: the tracking day key, today's water and completion counts, the daily goals, the balance score and the balance history. Any code holding the store can overwrite these values directly, so the store cannot guarantee that its counts, goals and score stay consistent. Views and other components should still be able to read and observe these values, but only the store itself should be able to change them.

Right now `HealthDataStore` declares every piece of its public state as a plain `Observable<T>`: `trackingDayKey`, `todayWaterML`, the three daily counters, the goals, `balanceScore` and `dailyBalanceHistory`. As far as I know, an `Observable` can be set by whoever holds it. The store owns the rules for rolling over the day, reloading today's numbers and recomputing the balance, but nothing in the type system stops a view model, a simulator or a test from assigning one of these fields and leaving it out of step with the stored preferences and the score. I want these fields to stay readable and observable by everyone while only the store can write them. I'll switch them to `Published<T, HealthDataStore>` from `core/base/Published.h`, which names the owner as a template parameter. That keeps each field public, so subscribers keep working, instead of hiding every field behind a private member with a getter and a separate subscribe method. The initial values stay the same: 0 for today's counts, and goals of 2000 ml, 6 breaks, 8 movement and 1 lunch. `NotchViewModel` gets the same treatment.

Any outside code that currently sets these fields has to stop. That probably includes the simulator and the benchmarks, which need a look to confirm. They should go through the store's methods such as `rollOverIfNeeded` and `reloadToday`, or seed preferences before the store is built. A test should check that outside code can still read and subscribe, that writes from outside no longer compile, and that store methods still notify observers.